The Shift-JIS (code page 932) decoder does not handle half-width katakana properly. A single byte of half-width kana, such as 0xB1, should decode to its own half-width katakana character. Today it probably comes out as some unrelated character instead, which garbles ordinary Japanese text.

The Shift-JIS path in TextDecoder handles three cases today. A lead byte followed by its trail becomes one character, as 0x82 0xA0 becomes U+3042. A lone lead byte at the end shows as the character of its number, as 0x82 becomes U+0082. A lead byte whose pair is undefined shows the same way, and its trail is then read afresh. Half-width kana bytes are probably not recognised as characters of their own. They likely fall into the byte-as-its-number fallback and come out as U+00B1, or they may be mistaken for lead bytes. In Shift-JIS the single bytes 0xA1 to 0xDF map in order onto U+FF61 to U+FF9F, so 0xB1 becomes U+FF71.

Because the mapping is a simple offset, an arithmetic rule fits better than adding a new table. The rule must apply only where a character starts. The same byte values are valid trail bytes after a lead byte, so pairs must still be decoded as pairs. I also have to make sure a kana byte is never taken as a lead byte, or the lone-lead handling breaks.

The existing test should put a kana byte straight after a full pair and before ASCII text and a trailing lone lead byte. That checks three things: 0xB1 gives the three UTF-8 bytes of U+FF71, it takes exactly one byte, and decoding resumes correctly after it.